In the operator benchmark file, the two benchmarks (opening the operator editor and saving a system user) each repeat the same registration settings in full: a "server" argument run at 0 and 1, millisecond units, five repetitions, aggregates only. Keeping the two copies in sync by hand is error-prone. Define the settings once so both benchmarks always use the same configuration, and add a note that 0 is the embedded engine and 1 is PostgreSQL. Results should not change.

Right now BM_OperatorEditorOpen and BM_OperatorSaveSystemUser are registered with identical fluent chains: ArgName("server"), Arg(0), Arg(1), Unit(kMillisecond), Repetitions(5), ReportAggregatesOnly(). If someone changes the repetition count or adds a third server value on one benchmark and forgets the other, the two drift apart silently and their numbers stop being comparable. Nothing in the chain says what server 0 and 1 mean either. I'll move the chain into one function that takes the benchmark pointer and attach it to each registration with Google Benchmark's Apply(). That is the library's own way to share a configuration. A macro would also work, but it hides the chain and reads worse. A short comment on the function will say that server:0 is the embedded engine and server:1 is PostgreSQL.

The settings stay exactly as they are, so the registered benchmark names, argument labels and aggregate output should not change. A quick check is to compare the benchmark list before and after, for example with --benchmark_list_tests. The helper sits after the anonymous namespace and is never declared static, so it probably gets external linkage. That is harmless in a standalone benchmark binary, but I could move it into the namespace. While I'm in the file, I'll rewrap the lib_worker INSERT argument list in fill(). That is formatting only, and the same four values are bound.